Tests that need a private home folder work by rewriting the process's HOME and clearing the OSTREL variables. Now that the data folder's path is passed to the store, the configuration and the skills as a value, that hidden environment change is unneeded and hides what each test depends on. TempHome should be only a temporary folder. Tests that care about environment variables should set or clear the ones they need and get the old values back afterwards.

Right now the TempHome constructor saves HOME, points it at the temporary folder and unsets OSTREL_API_KEY and OSTREL_BASE_URL. Its destructor restores HOME and leaves the two service variables unset, so a test quietly changes the environment for every test after it. With findDataDir run once at start-up and loadConfig, saveConfig and dataDir taking the root as an argument, nothing reads HOME through TempHome any more. So I drop its constructor and destructor and add a separate RAII helper, ScopedEnv. It takes a map from name to optional value, where a value sets the variable and nullopt unsets it. It records each old value, or its absence, then on destruction puts back exactly what was there. Copying is deleted so the restore runs only once.

One helper, setVariable, does both setting and unsetting, and serves construction and teardown alike. ConfigTest then declares its own ScopedEnv that clears both OSTREL variables. Its direct setenv calls inside tests are restored too, which is worth pinning down. Other fixtures that relied on TempHome touching HOME still need checking.